The Internet options window opened from the main menu or the popup menu has no owner. Unlike the other tool windows it is not tied to the main form, so it acts as a separate top-level window rather than belonging to the application's main window. It should open owned by the main form, the same way the site tools are. Separately, the site tools wiring for net bank, courier and the software market is hard to follow and easy to break. Adding or reordering a tool should not risk pairing a caption or button with the wrong form.

Today ConnectServices binds both "NInternetOption" and "NPopInternetOption" to an inline lambda. That lambda builds a TFormInternetOption from FindNetworkSettingsProgram(ConfiguredNetworkSettings()) and passes no parent, then hands it to ShowToolWindow with a null anchor. The site tools, by contrast, are all built with the main form passed in. I want the Internet options form to get `this` as its parent as well, so the main form owns it. I also want the handler to be a named member, declared next to AboutClick and LabelSafeClick in the header, rather than a capture-less lambda. The lambda's empty capture is exactly why it could not pass `this`, and a member keeps it in line with the other click handlers.

ConnectSiteTools currently keeps three parallel arrays: the show functions, the buttons and the object names, plus a fourth array of captions. A loop over index 0 to 2 ties them together. The net bank and courier lambdas each capture their own QWidget* from ToolButtons so ShowSiteTool can place the form against that button. Nothing enforces that entry i in one array matches entry i in another. I am folding each tool into one record holding the name, caption, button and a show function that takes the button. The loop then builds a small closure per tool that binds the record's button into its show function, and it uses that closure for both the toolbar click and the menu item. Behaviour should not change. Net bank and courier still anchor to ToolButtons.value(1) and value(2), whichever of the button or the menu opened them. The software market still passes nullptr so it opens centred, and I will note that in a comment because its ignored parameter looks like a slip otherwise. bsSkinSpeedButtonManageSoftware is still enabled first.

For edge cases, ToolButtons.value can yield null. In that case the button connection is skipped, as before, but the menu item is still added, and ShowSiteTool receives a null anchor, which it already copes with for the software market. If menu "N4" is missing, no separator or items are added, same as now. The closures capture the button pointer and a copy of the std::function by value, so they do not depend on the local table outliving the function.

A test should check several things. Both Internet option actions open a TFormInternetOption whose parent is the main form. Menu "N4" gains the "NSiteTools" separator followed by "NNetBank", "NCourier" and "NManageSoftware" with their captions. Each button and its matching menu item opens the same form type. The net bank and courier forms get their button as anchor, and the software market gets none.